When a search is built on a computed column whose expression contains a literal, for example a column `tri` defined as `a * 3`, the search text written for the server is wrong. The column's name is formatted, but the literal that belongs inside the expression is left out of it. So a search such as `tri = 12` does not come out as `("t"."a" * 3 )=12`. Computed columns that hold only columns, like `a + c`, already work. Searches on any computed column should carry the full expression text, literals included, so that the server filters on what the query actually computes.

The command can format a computed column in two ways, through `bFormatExpressionColonneCalculee`. In the first, the expression is spliced straight into the command being written. The existing test covers this: it formats `tri` and then completes with `" > 10"`, and gets `SELECT a FROM t WHERE ("t"."a" * 3 ) > 10`. In the second, the caller asks for the expression as text alone, in the output buffer, which is what a search over a query's column needs. That path goes through `_bFormatExpressionColonneCalculee` into `bFormatSubExpression`. There, `bAddTreeExpression` walks the nodes starting from the expression's start position. The text left after the last node is then copied by `_bCopyText` into `m_clSQL`, not into the caller's output.

That split is probably where the literal goes missing. Columns are written by `_bDoExpressionColonne` into `pclOut` under their qualified names. Literals and the text between nodes appear to be copied from the original query text into the command's own SQL. When the target is the command, the two streams are the same and nothing is lost. When the target is a separate buffer, the copied pieces, here ` 3 )`, end up in `m_clSQL`. The caller's text gets only the columns. For `a + c` this goes unnoticed because both operands are columns. For `a * 3` the `3` disappears from the search text.

I want the copied text to follow the same output as the column names: the caller's buffer when one is given, and the command's SQL otherwise. An alternative would be to format into the command and then cut the piece back out of `m_clSQL`. That depends on positions and would leave the command in a half-written state, so I prefer to pass the output target through. Direct formatting into the command must stay exactly as it is. The first assertion in `FiltersAndComputedColumnsAsText` guards that, since its expected string already includes the literal.

Edge cases to keep in mind. The expression may end in a literal with no closing text after it. It may start at position zero, where `std::max(0, st.nDebut)` clamps the start. The filter path `bAddFilterExpression` also copies the rest of the text into `m_clSQL`. It should keep doing so, because that path always writes into the command. Names that are not computed columns, such as `a` or `zz`, must still return false in either mode.

For tests, I add to `FiltersAndComputedColumnsAsText` a call that formats `tri` with the text-alone argument set to 0 instead of 1. It should expect exactly `("t"."a" * 3 )` in `clText`, with the spacing the existing command-mode result already shows. In the search-over-query test, I add `tri` as a second computed column next to `total`. The cases there then need to name their column, not reuse the fixed `pclTotal`. An equality search on `tri` at 12 should produce `("t"."a" * 3 )=12` and return the single row the fixture yields. The `total` cases, including the `>=` form with its `IS NULL` branch, should stay unchanged.

While in this test file I also reflow a few overlong lines: some `Where` and `m_pclHaving` builder calls, one row of the run-as-written table, the parameter table, and the `bAddParameter` continuation indent. I also realign two trailing comments. These are layout only, and the values they carry do not change.